The tiled decoder that turns a frame's blocks into per-channel distance and intensity columns (decodeChannelColumns) has no test of its own. A mistake at the tile edges, such as a short last tile, a count that is an exact multiple of the tile size, or an empty frame, could leave values wrong or read past the frame's bytes without anyone noticing. The decoder needs to be reachable from tests and checked against the per-block accessors.

Today decodeChannelColumns walks the blocks in tiles of kTile = 16 so that a tile's bytes stay in the first-level cache. For each tile it takes m = min(kTile, n - first), and for every channel it reads le16 at blocks + first * kBlockSize + channelOffset(0, c) plus the byte at kIntensityOffset. The logic is simple, but the tail tile and the pointer arithmetic are exactly where an off-by-one would go unnoticed. The function sits in a file where a test probably cannot reach it easily, so I am moving its definition out to where tests can call it. I still need to check where it lands, that the HVK32_VECTOR_CLONES annotation and the declaration go with it, and that existing callers still link.

The test should compare every block and channel against datapacket::distanceRaw and intensityRaw. Those accessors are an independent path, so the test does not restate the decoder's own offset arithmetic. I will use 0, 1, 15, 16, 17 and 50 blocks, which covers an empty frame, a single block, a short first tile, an exact tile, one block past a tile, and several tiles with a remainder. The bytes come from a fixed-seed LCG so runs are repeatable. The buffer is sized to exactly blocks * kBlockSize, so any read past the last block shows up under a sanitizer. The output columns start at -1 so that a skipped write cannot pass as a real value. The test hardcodes 32 channels, which I believe matches kChannelsPerBlock, but I should confirm it.